Two things are unpinned. After a pause in requests, the frame server can hand out a movie frame that stands still: every answer is the same picture. irisel-streamprobe, the tool for trying streams without the rig, is only checked for reaching an IPv6 address. I want both covered. The movie must move on again after a pause. The probe must accept IPv4 addresses and host names. Its --save and --overwrite must refuse bad or existing targets without touching the server. A server lost mid-probe must give its own exit code, not success. Anyone trying streams off the rig relies on these.

The frame server test today checks that a movie is served at its own size and rate, with grey on request. It also covers the test pattern, the CLBT and QUIT requests, a bad movie, and an IPv6 loopback connection that the probe can also reach. It stops after three requests spaced 250 ms apart. So nothing says what happens when a client goes quiet for a while and then asks again. That is exactly when the frames can freeze. The probe program itself is never run, so its argument checks, its saving and its exit codes can change without any test noticing.

For the pause, I extend the movie case rather than adding a new one, because it already has a connected socket and a served movie. After the three existing requests I wait 2300 ms. Then I ask six times, 120 ms apart, and collect the JPEG payloads as byte arrays in a set. A frame that stands still encodes to the same JPEG, so fewer than two distinct payloads means the frames froze. This relies on the encoder being deterministic for an identical picture, which I believe it is. Comparing decoded pixels would be heavier and would not tell me more. Each payload must also be non-empty.

For the probe, the test runs the real program with QProcess. Its exit code and what it prints are the contract users see, so calling internals would miss them. The program's path comes from a PROBE_PROGRAM definition, so the test's build setup has to provide it. I also add a small helper that starts one camera serving a 160x120 pattern. That keeps runs fast and lets the saved picture's size be checked exactly. The probe runs for one second with the temporary folder as its working directory, so relative --save names land there. The folder is pre-seeded with an "earlier.png" holding known bytes.

The table of cases covers these: IPv4 with --save to a PNG; a host name; a save name with an unknown suffix; a save name without a suffix; an existing target without --overwrite; the same target with --overwrite; an address with no port; and an unknown option. For the no-port case I use a marker that the test strips out before building the address. Each row gives the expected exit code, 0 or 2, and a fragment of the message. For every run I check a few more things. Exit code 2 must mean the server saw no connection at all, so bad arguments are refused before anything is asked. No "*.part-*" file may be left behind. "Error code" must never reach stderr. A successful save must read back as 160x120. A refused "earlier.png" must keep its old bytes. This needs FrameServer to report connection and answer counts per camera and to close on demand. I still need to check that it offers these, and add them if not.

For the lost server, I start a 60-second probe that saves into a temporary path. I wait until the server has answered more than ten requests, then close the server. The probe must then end normally with exit code 3. Its stderr must say the stream "was lost after" and "No picture saved.". The target file must not exist, and no partial file may remain.

The edge cases I care about are these. A suffix-less name and an unknown suffix are both refused, not guessed at. --overwrite is needed to replace an existing file. Exit 2 is distinct from the loss code 3. The timeouts are generous, 30 s and 20 s, to tolerate a loaded machine. The one cosmetic touch is rewrapping the existing imdecode call.